The music manager's test file covers more than its own job. Besides the state machine it holds a test of the plain AAC functions (KVPlayAACFile, KVPauseAACFile, IsAACFilePlaying, SetAACFileVolume, KVStopAACFile). The platformWrappers test already drives those functions, so they are exercised twice, and this file has to pull in the AAC header only for that one test. Its level helper is also wordier than it needs to be. I want the file to cover just the manager's states and calls, with a header comment that says so and points to where the plain functions are tested.

Right now the music manager tests cover the state machine through KVMusicManager's own calls. They also have ThePlainFunctionsDriveTheSharedManager, which goes through sharedMusicManager() and the KVPlayAACFile family. Its own comment says the platformWrappers module's test hears both once and looping. So the plain functions are tested in two places, and this file includes KVAACFile.h only for that one test. I'm removing that test and the include. The header comment becomes a single line naming the manager's states and calls and pointing readers to the platformWrappers test for the plain functions. This fits the same tidy-up in the sound node, sound manager and decoding tests, where overlapping tests are dropped and comments shortened.

Before I remove it I still need to check that the platformWrappers test covers what this one pins down. That is a null path while stopped doing nothing, a null path while paused resuming, the volume reaching the shared manager, and the final stop. If any of those is missing there, I have to move that assertion over, not lose it. The removed test also reset the volume to 1.0 at the end, and that kept state from leaking into later tests through the shared singleton. Once it's gone, nothing here touches the shared manager, so that leak can't happen from this file.

level() shrinks to one expression returning peak(renderSound(2048), 512). Its behaviour doesn't change. The remaining tests, such as APieceThatEndsLeavesTheMachinePlaying, keep their assertions. The check that matters is that the file builds without the AAC header.